The sector tests (read and write-zeros walks) reach the simulated drive one transfer at a time, through the handle's file position. The real program is moving to queued block transfers with several requests in flight, but the simulator has no way to serve such a queue. A simulated drive cannot say how many requests it takes at once, how large they may be, or what each one costs. Tests therefore cannot exercise the queued path, and the time a walk takes cannot be modelled. The simulator should serve queued transfers on its own clock, shaped by a per-drive model.

Today `SimPlatform::transfer` reads the offset from the handle's `position`, advances it after a success, and adds the media's `transferMicroseconds` straight into `m_transferMicroseconds`. That is right for a single `readFile` or `writeFile`. A queue with several requests in flight breaks both assumptions. Each request names its own offset, so the shared handle position must stay untouched. Requests also overlap in time, so adding each media time in turn would overcount. The drive's new `SimQueueModel` (depth, maximum transfer, per-request cost, link rate) has to decide when each request completes.

I don't want to duplicate the checks in `transfer`: handle lookup, access rights, live drive, faults, alignment, range, and the volume write block. Instead I give it two optional trailing parameters. `at` supplies the offset and leaves `position` alone. `mediaMicroseconds` hands the media time back instead of adding it to the clock. Both default to null, so existing callers behave as before. The queue class I'm adding, `SimBlockQueue`, is made a friend. Two more helpers go with it. `placementError` reports what a seek would fail with (an invalid handle, or a drive that is no longer connected) before a request is accepted. `advanceTransferClockTo` moves the clock forward to a completion time but never back, because completions computed from the model can land earlier than the current time.

`openBlockQueue` becomes an override that builds this queue. A tracing test platform that needs the one-at-a-time path can override it to use the base `Platform` version. Tests should cover several things: a queued read at `at` leaves the handle position unchanged; media time reaches the clock only through the queue; the clock never goes backward; and a vanished drive is reported as `ERROR_DEVICE_NOT_CONNECTED` before a request is placed.